The settings echo accepts any watermark image whose file size is at least one byte. A corrupt or non-image file passes and only fails later, mid-run. The echo should reject an image that is not actually usable, reporting "Error: Invalid watermark image" up front. Font-loaded state should also stop being tracked twice.

The watermark image row in kImageWatermark validates with FileSize(gSettings.watermark.image) >= 1. That catches missing or empty files but nothing else, so a truncated or wrong-format file is reported as fine. I want the row to ask the watermark code directly whether the image is valid. I'll compare CheckWatermarkImage() against WatermarkImageCheck::Valid, so any other outcome shows the same error message. That means the check with its result enum has to exist beside the watermark loading code. A test should cover a missing file, an empty file, a non-image file and a good image, and only the good image should pass.

In the same area, the local gFontLoaded flag copies what LoadWatermarkFont reports and is reset in FontRelease. That is a second copy of state the font module already owns, and it can drift. I'll make WatermarkFontLoads just return LoadWatermarkFont(). FontRelease will then ask WatermarkFontLoaded() before it calls FreeWatermarkFont. That query probably needs adding to the font code. It must report false after the font is freed, so a second release does nothing.